The fuzz checks cover teletext and VobSub input but not the other text readers: ASS/SSA, WebVTT and MicroDVD subtitles, Matroska XML chapters, and the Matroska track list. These parsers take untrusted files, so each needs a fuzz target. The target should state what well-formed output must look like, so that bad results get caught and not just crashes.

The fuzz header today declares checkTtxt and checkVobSub, along with the checks() registry. Each check takes raw bytes and returns an empty string on success or a failure message. I want to declare five more: checkAss, checkWebVtt, checkMicroDvd, checkMatroskaChapters and checkMatroskaTracks. Each gets a comment giving its contract, in the same style as the existing ones.

For the subtitle formats I reuse checkCues with positive length. I also add two shared helpers. stylesInside requires each style run to be non-empty, to end within the UTF-8 length of its text, and to come in text order. checkWarnings requires every warning to start with "line ". A refusal passes only if it gives a reason. For ASS, the same bytes also go through parseAssStyles and parseAssPacket, because the Matroska track reader shares that code path. For WebVTT, they go through the packet-payload reader. Chapters must come in time order from 0, and their names must survive a round trip through chapter text. The track list must never report more tracks than the bytes could hold.

checks() probably also needs entries for the new targets, which I still need to confirm.